When a batch of files is converting and the user switches the interface language from the Language menu, closing the main window from its title bar no longer behaves the way it does before the switch. With "prompt when closing while converting" enabled, the window should always ask before closing while conversions are running, whether the close comes right after the language switch or some seconds later. Answering No must keep the window open and leave every running conversion untouched; answering Yes must close and shut down as usual. Otherwise a language change can silently cost the user running work.

The close path for the main window is meant to consult m_promptConverting on the app: when it is set and jobs are still converting, a message box whose object name is closePrompt asks the user, and only Yes lets the close go ahead and shut the window down. Switching language goes through the same window and probably rebuilds or retranslates the menus, the profile view and perhaps the window's own state. Somewhere in that path the close handling loses track of the running jobs or of the prompt setting, so a close issued after a switch is no longer guarded the way the same close is before it. I still need to trace exactly which piece the language switch resets, whether it is a flag, a reconnected signal, or a recreated widget, and fix it in the window code rather than around it.

I want the fix to sit where the language switch touches the window, not in a special case inside the close handler that checks "was the language just changed". A special case would hide the cause and break again the next time retranslation grows. The close decision should depend only on whether conversions are running and whether the user asked to be prompted, and the language switch must leave both facts intact.

Timing matters. A close that comes immediately after ChooseLanguage can hit state that is still being rebuilt, while a close several seconds later hits whatever the switch left behind once things have settled, including any deferred work queued by the switch. Both have to ask, so the test is data-driven with a "at once" row and a "4 s later" row. Three rows should be converting at the same time, so I raise m_maxProcessNumber to 2 in the test setup and wait until all three rows report JobStatus_Converting before switching; this makes sure more than one live process is in play when the close comes. A scope guard sets m_promptConverting back to 0 so the session teardown does not hit the question again.

The test should pin down several things, not just that a dialog appears. With No, close() returns false, the prompt is counted exactly once rather than zero times or twice, the window stays visible, IsShutDown() stays false, and every row is still converting, so nothing is cancelled behind the user's back. Then a second close answered with Yes must return true, bring the count to two, and leave the window shut down, proving the prompt does not get stuck in a refusing state after the switch.

The test uses helpers already in the test file or its support code, such as CopyPauseClip, WindowSession, OnModal, WaitFor and RowIs, and it needs declaring in the private slots alongside its _data function. The scenario needs clips that stay in the converting state long enough for the test to act, which is probably why it uses CopyPauseClip. If the window does not expose everything the checks read, that will need a look in the window class.